The headless test window records only which control properties the model reported changed, not the values they took. Tests of a progress dialog need to see every status caption shown over time, because the current value alone loses intermediate reports. Tests should be able to read, per control and property, the ordered sequence of values.

Today HeadlessWindow::PropertyChanged appends only a pair of control name and property name to changes_. A test can read the current value through Control(...).Property(...), but once a later report overwrites a caption the earlier one is gone. The progress dialog tests, with a clock that makes the timer fire at every pump, want to check that each report a worker makes can be seen, so they need the value at every change.

I keep a parallel changed_values_ vector, one entry per entry in changes_. I read control.Property(property) at notification time, using "" when the value is absent. That leaves the PropertyChange type and the changes() accessor untouched for existing callers. Recreate has to clear both vectors together so they stay aligned. History filters by control and property with platform::EqualsIgnoreCase, matching how names are probably looked up elsewhere, and returns the values in order. A test should check that repeated caption updates come back in sequence and that the list is empty after Recreate.